The edit-panel test sources and a few panel sources no longer match the project's formatting rules, so running the formatter over them rewrites lines that have nothing to do with the change at hand. Examples are a using-declaration out of alphabetical order, tables that pack several entries onto one line past the column limit, and lambda braces left on the opening line. I want these files brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour and test meaning must stay exactly as they are.

In this test file the using-declarations for TestSupport put Narrow between Bytes and CountingEngine, which breaks alphabetical order. The cases table in ComboBoxesShowTheItemTextsOfTheShippedPresets packs two initializers per line, and the lambda assigned to find in AnEditorWithoutChildrenOrOutsideAModule… has its opening brace on the same line as the lambda. The formatter as configured wants sorted using-declarations, overlong tables wrapped within the column limit, and lambda bodies with the brace on its own line. The sibling test files and the arpeggiator editor table have the same drift, so I am fixing all of them in one pass rather than file by file.

I am reformatting the code and nothing else. I am not reordering cases, renaming anything or rewriting the lambdas, because any semantic touch would make the formatting pass hard to review. I could leave the files alone and reformat each one only when it is next edited. That would mix noise into real changes, which is exactly the problem this task is meant to remove. Moving Narrow after EditPanelTestTree changes no lookup, since these are plain using-declarations in an anonymous namespace. Splitting the cases table keeps each entry's path, id, stored byte and expected text unchanged and in the same order, so the loop still sees the same sequence.

No new test is needed. The existing suite is the check, and it should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.